In the LFC3 reference-level window, pressing Escape does nothing today. The only way to back out is to click the "Cancel" button. Other windows are being made to answer the keyboard this way, and this one should match. Wherever the focus is, Escape should do exactly what "Cancel" does: hide the window, write nothing to the LFC3 file, and leave whatever the user typed in the boxes until the next set-up. In the same pass, the base-folder check that guards reading and writing the LFC3 file should use the project's shared test for "base folder known", not a local emptiness check.

The window's Command1 is captioned "Cancel". Its click hides the window without touching the file, and an existing test already pins that down: the window is no longer visible, the LFC3 file keeps its old bytes, and Text1 keeps the typed "90". Escape is not tied to that button, so keyboard users can't leave the window. The platform button probably offers a cancel property, as it offers a default one elsewhere. The neatest fix is to mark Command1 as the cancel button. Escape then goes through the very same click path, and there is no second dismissal routine to drift out of step. A form-level "escape closes" setting would be the wrong model here. This window hides on Cancel rather than closing, and I want Escape to be identical to the button, not to the close box.

Timer1_Timer and Valide_Click both guard the LFC3 file with `!s.BaseFolder.isEmpty()`. I'll switch both to `baseFolderKnown(s)` so the rule lives in one place. I still need to check that helper's exact meaning against the old test, in case it is stricter than "not empty". In Timer1_Timer, I can fold the folder test and the file read into one conditional `LineFile::read`, yielding `std::nullopt` when the folder is unknown. That removes a nesting level, and the per-line behaviour stays the same: each line that is present replaces the value in force, and a missing line keeps it. Valide_Click still writes only when the folder is known, and it hides afterward as before.

One edge case is that Escape must work whichever control holds the focus, including a text box that might otherwise swallow the key. Another is that Escape must not apply the values in the boxes. Cancel never calls Valide, so nothing new is written.

For the test, I'll open the window through sensor(0) and pressLabel42(0), type "90" into Text1, and send Key_Escape to Text1's widget. It should check that the window is hidden, that the LFC3 file is byte-for-byte unchanged, and that Text1 still reads "90".